Saving a net recording to another drive, such as a USB stick, holds the recorder panel inside a nested event loop until the copy ends. While it waits, the rest of the window keeps running underneath: it can be closed, more left-over recordings can be offered, and the panel can be torn down mid-save. The copy should run in the background, with the panel visibly busy until it finishes. Closing should wait for an offered or copying save. Left-over recordings should be offered one at a time. A failed copy should reopen the save dialog with the chosen name.

Today `OfferToSave` loops on the file dialog and calls `Move`, which starts a `CBackgroundJob`, opens a progress task, and spins a local `QEventLoop` until the job's `finished` fires. The copy does run off the window's thread, but the caller's stack stays open the whole time. Any event the nested loop delivers can reach the panel or the frame while `OfferToSave` is half done. That includes a close, a recorder signal, or the next step of `OfferLeftOver`, which walks its whole list of left-over takes in one loop. If the window closes during the copy, the panel can be destroyed while `Move` is still on the stack.

The cause is the nested loop, so I'm removing it instead of guarding around it. `StartMove` stores the take, the target and a progress task, then starts a job owned by a `unique_ptr`, and returns. `OnMoved` is connected to `finished` and picks up from there. The worker writes only into a `CMoveResult` held by `shared_ptr`, so neither side depends on the other's lifetime. `TakeMoveResult` resets the job, which joins its thread, finishes the task and reads the result. On success it does the remembering and `DealtWith` that used to sit inline. On failure it keeps the existing fix-up: parts already moved are recorded at `PartName(target, i + 1)`, and the error is kept for display.

A failed move used to go straight back into the same dialog loop. Now the dialog loop becomes `AskWhere(take, proposal)`, which `OnMoved` can call again after `Prompt::Error`, passing the name the user just chose. An empty proposal still falls back to `Proposal(take)`. Leaving the dialog without a name ends in `FinishSaving`. That function clears `m_saving`, re-enables the button, offers the next left-over, and only then honours a pending close, and only if no new save has started.

The left-over offers get the same treatment. `OfferLeftOver` now builds each take and its question into a queue. `NextLeftOver` offers them while nothing is saving, so a second question never appears in the middle of a copy.

Closing needs care. Before, a running recording was stopped only when no save was in progress, and then the close went ahead at once. Now I stop the recording first whenever no save is running, and only then check `m_saving`. That way, if stopping leads to a save offer, which I expect it probably does through `OnEnded`, the window stays open and closes once the save is done. In the destructor, a copy still running is joined by resetting the job. If it succeeded, the take is dealt with. Otherwise it is left in place and offered again at the next start. No UI is touched there, because the window is going away.

The header needs the new members, forward declarations for `CBackgroundJob` and `CProgressTask`, and `<memory>`. A test should pin down several things. A slow move leaves the panel busy without blocking. A close requested during the offer or the copy is deferred and then happens. A failed move reopens the dialog with the previous target. Several left-overs are offered strictly one after another. Destroying the panel mid-copy leaves the recording whole in one of its two places.